The corpus test that replays fuzz seeds in the normal build covers only one fuzz target. It is built against a single entry point and a single corpus directory, so every target needs its own test program, or its seeds go unchecked outside clang builds. We want one test program that replays the seed corpus of every registered fuzz target through that target's entry point. Each target should appear as its own test case, named after the target, so a failing seed points straight at the target it belongs to. Adding a target to the shared list should be enough to cover it.

Today the test includes fuzz_input.h and calls LLVMFuzzerTestOneInput on every file in KORVEN_FUZZ_CORPUS. That symbol can exist only once per program, so the test binary is tied to one target. The corpus path is a single compile-time string. With more than one target, the only option is one test executable per target, each built the same way.

I want every target linked into one program. I will keep a shared list, fuzz_targets.inc, with one KORVEN_FUZZ_TARGET(name) line per target, and include it twice. The first include declares each entry point as extern "C" korven_fuzz_##name. The second builds a static table of name and function-pointer pairs. The targets probably have to be built with LLVMFuzzerTestOneInput renamed to korven_fuzz_<name>, for example through a define in the build system. That needs checking, along with the contents of fuzz_targets.inc. An X-macro keeps the declarations and the table in step, which a hand-written array would not. I considered a runtime registry, but the order of static initialisers across translation units makes that fragile.

The test becomes a TEST_P over the table, instantiated with ValuesIn and a name generator that returns the target name. The corpus directory is KORVEN_FUZZ_CORPUS plus "/" plus that name, so the build must now point KORVEN_FUZZ_CORPUS at the parent directory and keep each target's seeds in a subdirectory matching its name. Target names must be valid gtest parameter names, which means letters, digits and underscores. They also have to work as identifier suffixes, which is the same rule. The empty-corpus message now prints the resolved path through qPrintable, so it names the directory that is missing. The fixture and table go in an anonymous namespace.

The test should fail whenever a target's directory has no seeds. That catches a target that is listed without a corpus. Before each run it should print the seed name, so if a property aborts, the output shows which seed was running and which target's test case is failing.